The `Result` type and its `fail` helper sit in the odstore namespace and header. Yet canopen, keyhooks, the cache and tests all use them just to report errors, with no tie to the object dictionary store. Code that only wants a result type has to depend on odstore to get one. Move them to a shared common home and have every user switch to it.

Today this header pulls in odstore/result.hpp only for odstore::Result. It declares CacheStorage::update and update_event_timer as returning odstore::Result<void, std::string>. The header still needs odstore/channel.hpp and odstore/types.hpp, for odstore::Notification and odstore::SubindexValue, so those includes stay. The return type is the only thing that changes: odstore::Result becomes common::Result with the same template arguments. The include becomes common/result.hpp, kept in alphabetical order next to common/rw_locked.hpp.

I am moving the type itself rather than adding an alias in odstore. The point is that callers such as canopen's value_from_bytes, get_db_value and the keyhooks stop naming odstore just to get a result type. Every `using odstore::fail`, every odstore::Result spelling and every include of odstore/result.hpp across the project has to switch together. The matching definitions in the cache's source file probably need the same rename so they still match these declarations. Shortening the name shifts the continuation line of update_event_timer, so I realign it. Behaviour doesn't change, so the existing update and event-timer tests should still pass as they are. The real check is that the whole project builds with no remaining reference to odstore/result.hpp.